Two early-return guards in StoreEventStream, one in pushTargets and one in pushBluetooth, put the `if` condition and its `return` on a single line. This breaks the brace-less style used elsewhere, where the body sits on its own line. They should be reformatted to match, with behaviour unchanged, so the file reads consistently and formatter checks pass.

In pushTargets, the code builds a targets state, reads its version, and returns early when lastSentVersion_ equals that version. Otherwise it writes the state and records the version. In pushBluetooth, a snapshot is taken; if an exception is thrown it is reset. The method then returns early when the snapshot equals lastBluetooth_, and otherwise stores it and writes a message if one is present. Both guards are single-line `if (...) return;` forms. The fix is purely about layout: put each `return` on its own indented line under its condition.

I am keeping the guards brace-less rather than adding braces. That keeps the edit minimal and matches the requested style. I am also not touching the logic, so the deduplication by version and by snapshot equality stays exactly as it is. There is nothing new to test. Existing tests that check a repeated version or an unchanged snapshot produces no write should still pass. Any formatter check on the project probably also still needs a look.